Several Windows UI test files each keep their own copy of the same helpers: typing a key through SendInput, finding the focused window, and waiting for the warning notice. These should live once in the shared test support code, so each test file stops carrying and maintaining its own copy.

This file defines a local TypeKey that sends a key down and a key up through SendInput. Other test files have an identical copy of it. Some also carry FocusOf and a notice-checking helper. The copies have already drifted: one FocusOf falls back to the window itself, while another returns nullptr. I am moving these helpers into the shared testing_win support, which already holds ReadFileBytes, WaitForWindow and similar functions. Then this file drops its copy and uses the shared one. Its callers of TypeKey can probably stay as they are, as long as the shared helper keeps the same name and signature.

The remaining work is to check that this file already includes the shared header, and to pick one FocusOf behaviour for everyone. No new test is needed. The existing tests that type keys should behave exactly as they did before.